The block game's model still has its own routine for playing a hint plan. Its tests drive that routine directly instead of pressing the hint button, so the demonstration players actually see, with a pause after every click, has no coverage of its own, including the case where an equation is eliminated partway through the plan. The screen tests also hard-code pixel positions and raw button ids that only hold for one dialog-unit scale. I want the demonstration tested through the hint button, the duplicate model path retired, and layout checks written in dialog units.

Today `BlockGame::PlayHint` walks a ready `HintOutcome`'s plan. For each click it calls `SelectLower` or `SelectUpper` and pauses the listener for `kHintStepPauseMs`, and after the last click it calls `FinishHint`. The screen's hint button already plays hints itself: the existing screen test expects one pause per eliminated block plus two more. So `PlayHint` is a second copy of the demonstration, and probably only tests call it. `HintTest` uses it for two checks. One is the score, counts and pauses after a six-click plan. The other is the case where a lower expression of 10-9 eliminates after four blocks and the last three clicks go on to build "0-9". I mean to delete `PlayHint` and move both checks into the screen tests, so they exercise the path players really use.

The hard part is making the button repeat a known search. `StartHint` depends on the random source, so the tests have to find a seed first. I'll write a helper, `PrepareHint`, that tries seeds from 1 up to a limit. For each seed it seeds `m_random`, loads the board and calls `StartHint`, stopping at the first ready outcome a predicate accepts. It then seeds and loads again, so pressing the hint button makes the same draw and follows the same plan. If no seed qualifies it returns a default outcome. The tests assert `HintStatus::Ready` right away so that case fails loudly and does not press the button on the wrong board.

The first test uses the board of columns "000000", "3434", "++" and "9". Some seeds draw 3+3 or 4+4 and fail, so any ready outcome with a six-click plan will do. After pressing the button, no message may appear. The score must be the hint price taken off, minus six for the clicks, plus ten per eliminated block and 25. Eliminated and operations must both be six, the markers must be off, and the last equation must be the upper and lower texts joined by " = ". The pause count rises by seven: six click pauses and the elimination's own pause. wav/clear.wav plays exactly once, and `ConsistencyFault` is empty. I'll spell the price as `kHintPrice` rather than 100.

The second test keeps the early-elimination case, with a budget of 200 seeds. The predicate asks for a lower expression of "10-9", since 2-1 is refused as the same text. The test asserts the upper is "2-1". After the press, four blocks are eliminated, the last equation is "2-1 = 1", the lower text is "0-9", and the game is still consistent. This is the edge that matters: a demonstration must keep clicking after an elimination in the middle of the plan rather than stopping.

In `HintTest`, the successful-hint test stops after checking the plan itself, with a note that the screen test plays it, and the early-elimination test goes away. The test file also gains an include of `RecordingListener.h`. Once `PlayHint` is gone, I'll search for any remaining callers.

Separately, the opening test checks the four skinned buttons at pixel points such as (15, 648), with raw ids 1068, 1067, 1065 and 1066. These only hold at the current conversion of x*6/4 and y*13/8. I'll write them as `shell::DialogUnitsToPixels` of (10, 399), (114, 399), (218, 399) and (322, 399), keyed by the screen's named button ids, which give the same pixels at the current scale. The mixed-drill screen and settings dialog tests get the same treatment for their list and slider geometry, so no layout check depends on one scale.